The benchmark measures "two words searched through the scan file" in two ways: against the local catalog (search_two_words_500k) and against the server's catalog with the scan file kept local (search_two_words_500k_pg). Each row has its own nearly identical copy of the measurement. A fix to one copy can easily miss the other, and then the two rows stop measuring the same thing. I want both rows to come from one measurement, differing only in the data directory and the row name. They should keep the same goal and the same comparison against grep, and the progress note should say which row is running.

Today `search()` builds the local row from `data_` and `ready_`. `serverSearch(name, ready)` builds the server row from `pgData_`. Both take the scan file under their directory and call `searchWords` to pick the words and the longer one. If the text comes back empty, they report -1 with the goal "<0.010 s; <=0.1x". Otherwise they open the catalog database under the same directory, open "Products" as a table on "PrimaryKey", and time `ScanFind` over the scan file inside a transaction against `grep -c -i -F` on the longer word. Each reports the medians. The only real differences are the directory, the readiness flag, the row name, and the wording of the progress note. I expect the two timing loops match, but I'll check the local loop closely before I merge them.

The cause is plain duplication. Nothing in the server path needs its own code: the `Database::open` call on the catalog path already decides whether the engine is the local file or the server. That comes from what sits in the directory. So the benchmark body does not need to know which engine it is talking to.

I'll make one method, `searchRow(name, dataDir, ready)`, that holds the whole measurement. `search()` becomes a one-line call that passes "search_two_words_500k", `data_` and `ready_`. The server branch in the run dispatch, which already computes `ready` from `serverFirstStart()`, calls `searchRow(searchName, pgData_, ready)` in place of `serverSearch`. Then `serverSearch` can go.

I could instead keep two entry points and pull out only the timing loop, or pass a flag for "server". Both would leave some of the duplication behind, or let the body branch on the engine, which is what I want to avoid. Taking the directory as a parameter matches how the server code already differs from the local one. The goal string stays one local constant, so both rows are judged against the same target. The row name shows up in the report, so a caller can't mix them up.

I need to take care with the progress note. The server copy says "zoeken op de server naar", and the local one just "zoeken naar". A shared method can't pick the wording by engine without branching, so I'll print the quoted words followed by the row name in parentheses. That still tells the reader which row is running. I'll build the argument as one QString with the quotes included, because `note` takes a format with a single `%s`. The early return for empty text has to use the passed-in `name` too, not the hard-coded local name. Otherwise a failed server run would be filed under the local row.

For verification, I'll run both rows and confirm three things. When the data is ready, each gives a program median and a grep median. When `ready` is false, or `searchWords` finds nothing, each reports -1 under its own name. And the note names the right row. The server row should also still depend on `serverFirstStart` returning true before it searches. It's worth comparing the repeat count and hit check between the two rows' results as well, so that any behaviour the server copy had on its own and the shared version lacks shows up.